A score's wait line can only hold until a pixel turns one exact colour. Often the colour that something will become isn't known, while the background it replaces is, such as text appearing over a known background or a dialog covering a spot. Score authors need a way to wait until a pixel leaves a given colour, written as "wait TIME X Y not RRGGBB [SECONDS]".

Today the parser in Score::parse reads a wait as exactly five or six words: time, x, y, a six-digit hex colour at position 4, and optional seconds at 5. The player then holds until the pixel equals that colour. I want an optional "not" word before the colour. So I detect it at w[4]. When it is there, the colour index moves to 5 and the seconds index to 6, and the expected count becomes at+1 to at+2. The same hex validation applies to whichever word holds the colour. I also record the flag as otherColour on ScoreUi. A keyword reads better than a second command name and keeps the existing grammar unchanged for old scores. One edge case is a bare "not" with no colour after it. The count check should reject that.

The flag has to travel into PixelWait and into the player's comparison. There the condition becomes "still holding while (colour == target) equals otherColour". The log and failure messages should then say "leave" rather than "turn". The usage text and header comments need the new form. A test should use a "not" wait against a known background colour and check that the transcript says "to leave" along with that colour.